Joining a large array into a string is much slower than it should be. Each item and separator is appended to a result that keeps growing, so the same bytes get copied again and again. Long joins should copy each byte about once and give exactly the same result as today.

Right now TJArrayObject::Join starts from an empty StrRef and calls Append for every separator and every item text. The cell grows as it goes, so early bytes are probably copied many times over a long join. The fix is to convert every item first and keep the StrRefs in a vector, which also keeps them alive. While doing that I add up the text lengths plus one separator per item after the first. Then I allocate one cell of that total with Str::Allocate, adopt it, and append into it. I still need to check that an allocated cell starts empty and that Append fills its spare room rather than reallocating.

Null and undefined items become an empty StrRef, so they add only their separator, as before. Items are still converted in index order, inside the same depth guard. I only preallocate when the total is above zero and no more than kMaxStringBytes. An empty result, or one over that limit, keeps the plain empty-string path, so whatever Append does at the limit stays the same. Tests should compare join output before and after for long arrays, null and undefined holes, an empty separator, and a single item.